When the page reads an .xlsx workbook itself and refuses it, the message it shows is vague. A sheet with a cell beyond the column limit gets only a generic "workbook too large" note. It names neither the sheet nor the cell, and it does not say what to do. Faults that only the page detects, such as an empty file, an encrypted workbook, a DOCTYPE in a part, or the different size limits, either have no specific wording or cannot be told apart. The page's refusals should match the core's own messages: name the sheet, the cell or part, and the exact limit, and tell the user how to fix it.

Today `page_sheet` takes only the shared strings and the cell records. It calls `StoredSheetOfRecords`, and when that returns nothing it builds a bare `WorkbookSheet` with `WorkbookFault::TooLarge` and no detail. The resulting message therefore cannot say which limit was passed or where. `page_workbook_fault` takes a fault index, a detail and the sheet list, and maps the index through `kWorkbookFaults`, which stops at `OldWorkbook`. The page has no way to report an empty file, an encrypted workbook or a DOCTYPE. It also cannot say which size limit tripped: the whole file, the entry count, one part's unpacked bytes, or the total unpacked bytes.

The cause is that the fault the page passes along carries too little. The fix should keep the wording in one place, the core's `WorkbookFaultMessage`, rather than composing messages in the page code. That function learns to switch on `sheet.limit` under `TooLarge`. It prefixes "工作表“…”的" when the sheet is known, and it quotes the limit constants such as `kMaxWorkbookColumn` and `kMaxWorkbookPartBytes` so the numbers cannot drift.

`page_sheet` gets a third argument, the sheet's name, which it sets on the fault before asking for the message. It switches to `ShownSheetOfRecords`, which returns a full `WorkbookSheet` carrying its own fault, limit and detail. The produced text is also checked with `SheetTextWithinLimit`. `page_workbook_fault` gains a limit argument after the fault. That limit indexes a new table of only the limits the page itself checks: None, file bytes, entries, part bytes and total bytes. `kWorkbookFaults` grows to cover Empty, Encrypted, Doctype and the remaining faults, and it has to stay in the enum's order because the page names faults by index. The page code that calls these two functions needs updating to pass the sheet name and the limit.

There are edge cases. When the sheet is unknown, the prefix must be empty. A column limit message names the last allowed column by letters, taken from `CellReferenceText(kMaxWorkbookColumn - 1, 1)`. A limit index of 0 under `TooLarge` falls through to the old generic text.

The tests should pin exact strings, not substrings. A cell at ZZZ1 in sheet 直曲表 should give the full column message, naming 256 columns and IV and telling the user to delete the cell. For `page_workbook_fault`, one case should cover each new page-level fault: empty, encrypted, and DOCTYPE in `xl/workbook.xml`. Further cases should cover part bytes for `xl/worksheets/sheet1.xml` at 64 MB and file bytes at 32 MB. The existing calls for missing sheet, old workbook and damaged file should keep passing with the extra zero limit.